Several of our test sources, including the main-window tests, the interior-event tests, the options tests and the working-set tests, contain lines much longer than the project's formatting column limit. Running the formatter over them produces a large, noisy diff, and any formatting check on the tree flags these files. Please bring these test files into line with the project's formatting rules so the formatter leaves them untouched. No test should change what it checks, and every SQL string, expected message and streamed failure text must stay exactly as it is now.

The main-window tests are correct but laid out badly. Several assertions run well past the column limit the rest of the code follows. Examples are the EXPECT_TRUE in StartsInJunctionBoxModeAndRemovesAKilledRunsRows that streams messages.errors after the condition, the options().readBool and readString checks in MissingOptionsGiveHiddenPanelsAndTheFileIsWrittenAtClose, and the two o.writeString calls in StoredPanelsComeBackAsTheyWere. Others are the first.execute INSERT into VIRT_CHOOSEN_ITEMS in SecondCopyReportsOnceClosesAndLeavesTheWorkingSetAlone and the long expected warning text in EveryChangeOfPageObeysThePageRules. The sibling test files have the same kind of lines: the countOfType and catalogueTerminal helpers, the dm().execute and q.exec queries, and the designated-initializer calls to AddOrReplaceItem.

These lines are over-long probably because they were written by hand and never put through the formatter. Nothing about them is wrong at run time. Many are one call or one assertion that grew long because of a QStringLiteral with SQL or a streamed message. The formatter would rewrap them anyway, so the best fix is to wrap them the way it would, rather than invent a house style.

I could fence these files off from the formatter, or shorten them by pulling the SQL into local constants or helpers. Fencing hides the problem and keeps the files inconsistent with the rest. Local constants would change the shape of tests whose readability comes from seeing the query next to the expectation. So I keep every statement as it is and only break lines. Streamed failure messages move to a continuation line starting with <<. Long arguments drop onto an aligned second line. A chained .toInt() or .arg(...) moves under its call. The long AddOrReplaceItem initializer lists go one field per line where they no longer fit.

The delicate part is the split string literals. catalogueTerminal already builds its query from adjacent literals, and rewrapping it means splitting again, for example between "ORDER BY " and "N_TERMINAL_ID". Adjacent literals concatenate with no separator, so the trailing space has to stay on the first fragment, or the SQL becomes "ORDER BYN_TERMINAL_ID" and the catalogue lookup silently fails. The same care applies to the INSERT with N_VALUE_3 and N_VALUE_4 and to the SELECT into N_WIDTH. In those I keep each break right after a comma or space that was already inside the string. The raw byte literal written to the options file in MainWindowOptions needs the same check, because its embedded newlines and key names must not move. The expected message "Warning!|Choosen box is not compatible with choosen glands." moves as one literal and is not split.

This rewrap is not limited to the main-window file. The interior-event, options and working-set test files get the same treatment so the whole test tree is clean, and any other test file the formatter would touch probably needs a look too. I change no logic, names or includes. The ASSERT and EXPECT macros stay as they are, so ASSERT_EQ on the warning count still stops the test before messages.warnings.first() is read.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, which shows the rewrapped SQL and messages are unchanged. Running the formatter over these files afterwards should report no differences, and a careful diff of the string literals should show only line breaks between fragments, never inside their text.